Decoding a large JPEG spends a noticeable share of its time on the pass that clears the pad byte of every decoded RGBX pixel. libjpeg-turbo sets that byte to 0xFF, and our raster needs it to be 0. Today the clearing goes one pixel at a time. It should cost much less on big photos, on compilers that allow it. The output must stay byte-for-byte the same, and other compilers must keep working.

In ReadScanlinesStep, every successful jpeg_read_scanlines call is followed by a loop over the rows just returned. It ANDs each Colour with 0x00FFFFFF one at a time, walking from c.pixels + first * width for got * width pixels. This produces the right result, but it is a plain per-element pass over the whole image, and on a big photo it takes a real share of the decode time. I'd rather not lean on the auto-vectorizer to speed up that pointer loop. I also don't want to pull in intrinsics for specific architectures.

My plan is to move the masking into a small helper, ClearPadBytes(pixels, n). Under __GNUC__ it uses a 16-byte GCC vector of four uint32_t and ANDs four pixels per step. It loads and stores through memcpy, so there is no assumption about alignment and no type-punning problem. A static_assert checks that Colour has the same size as uint32_t, because the whole trick depends on that. A scalar tail loop handles the n % 4 pixels left over, and it also serves as the complete path on compilers without vector extensions. That keeps the fallback identical to today's behaviour. The file needs <cstring> for memcpy. The call site turns into a single call given the same start pointer and got * width.

A test should decode images whose pixel count per batch is not a multiple of four, such as widths of 1, 3 and 5, as well as a wider image. Every pad byte must come out as 0 and the colour bytes must match what the old per-pixel path produced. Running the same test on a build without vector support would also cover the scalar-only path.